When the app runs where no new thread can start, for example when the user's process limit is used up, Qt's own lookup of the system proxy crashes, because it relies on a thread that never starts. HTTP requests should still honour the system proxy (such as http_proxy) in that situation instead of crashing. With threads available, they should keep behaving as they do now. The proxy list for a request should still end with a direct connection after the configured proxies. This matters because a crash under resource pressure loses the user's work.

Right now the application relies on Qt's system proxy configuration, and Qt does the lookup on a helper thread. When that thread cannot be created, Qt crashes instead of failing cleanly. The comment I'm adding at startup says exactly that. So I need a proxy factory of our own, `SystemProxies::install()`, called once in main after the plurals setup. It runs the lookup on a thread of our own and falls back to running it on the asking thread when that thread cannot be started. I'm not trying to patch around Qt's behaviour case by case. Owning the factory means the failure path is ours to handle, and the same code serves both the normal case and the starved one.

The result has to stay compatible with what callers expect. The list the factory returns should name the system proxies first and always end with a `NoProxy` entry, so a direct connection remains the last resort. I also need to check that installing the factory doesn't fight with `QNetworkProxyFactory::usesSystemConfiguration`. The test saves and restores that setting, so installing probably changes how the query path resolves.

The hard part is simulating "no thread starts" faithfully. Our own pool can be told to fail through `platform::failThreadStartsForTesting`. Qt's threads are another matter, since they go through pthread directly. To cover them, I make the process-wide default stack size absurdly large, `size_t(1) << 46`, using `pthread_setattr_default_np`, so no memory can back a new thread. A small RAII guard sets both and restores the saved default attributes and the flag on destruction. It is held in a `std::optional`, so the same loop body runs once starved and once normal.

The test sets up a `RawServer` that acts as an HTTP proxy answering "ok", and points http_proxy at it. It then fetches from a `.invalid` host through `HttpClient` with and without threads. Each time it checks that the body came back and that the proxy saw the absolute-form request line, which proves the request was routed through the proxy and not attempted directly. After the loop it queries `proxyForQuery` directly. It asserts at least two entries: the first equals the HTTP proxy on 127.0.0.1 at the server's port, and the last is `NoProxy`. Finally it restores the environment variable, unsetting it if it was absent, and the system-configuration flag, so other tests aren't affected.